When a Moon cache refit shows its panel, window events run during it. If the user confirms options or loads a configuration that sets a new span or degree, the refit finishes anyway. It then stores a fit made for the old settings into the freshly emptied cache. That stale fit must not be kept.

Today MoonChebEnsure sets refitting_ and runs Refit. Then it stamps the fit with start and start + span_centuries_, shifts fits_[0] into fits_[1] and keeps the new one. The start was computed from the old span and the coefficients from the old degree. MoonChebSetup runs during the refit when the panel processes the options dialog or a config load. It clears fits_ and changes span_centuries_ and degree_. The end is then read from the new span, and the mismatched fit lands in a cache that just reset. I'll compute end before the refit. I'll have MoonChebSetup bump a setups_ counter, and snapshot it before the refit.

If the counter moved, I'll return false and keep nothing. This matches the existing "no kept fit serves it" answer. A counter is better than comparing span and degree. A setup with identical values still empties fits_, and the counter catches that too.

The header comment needs to document this. A test should call MoonChebSetup from inside a refit, then check that Ensure returns false and that no fit is kept.